The Linux desktop host cannot yet serve the shared display and window-placement logic, and it has no way to show the media-import file picker. Commands need the host to offer window placement and a media file dialog, so display features and media import work on this platform.

Today PlatformHost implements only event emission, task spawning and window closing. PlatformApp holds the command table, dispatcher and a four-worker pool, but nothing that knows about displays. The shared Host interface is probably gaining window_system() and pick_media_files(), so the GTK host has to override both. I give PlatformApp a std::unique_ptr<WindowSystem> and build it in the constructor through make_window_system(*this). PlatformHost::window_system() then just returns app_.window_system.get(). Keeping ownership on the app, not the host, matches how the table, dispatcher and workers already live there. The monitor code adds placeable_by_label, which looks up the window by label on the main thread for each operation and fails cleanly if that window has since closed. That is better than holding a raw GtkWindow*, which could outlive the window.

Member order matters. window_system is declared after workers and is initialised from *this, so the factory must not depend on members that are not built yet. The pick_media_files implementation and the make_window_system factory still need writing, or a look, in other files. A test command, test:pickMedia, should pin that a cancelled dialog returns null and that a confirmed one returns the picked path strings.